Several TextField behaviours in the player differ from what scripts expect. Reading `text` or `htmlText` right after assigning the bound variable returns stale text until the next frame. Re-assigning `variable` neither restarts the field from its defined text nor rebinds it. A variable path naming a plain object ("obj.name") is not resolved. `typeof` reports a text field as "movieclip" instead of "object". `sharpness` and `thickness` are clamped on assignment. A bold or italic device font is not applied to the default format. Movies that inspect or drive text fields from script therefore misbehave, and these should all behave as scripts expect.

Right now, `fieldState` builds the base `TextFormatSpec` from the edit text's font. It copies the font's name only when that name is non-empty, and it ignores the `bold` and `italic` flags on `swf::DefineFont`. A font that carries style but no name therefore gives a plain default format. I want to take the style flags from the font whenever it resolves, and still keep the name only when there is one.

The stale read comes from `syncFields`. It copies variable values into fields only once per frame, so `textFieldProperty` returns `f.utf8()` with whatever was last synced. Before answering `text` or `htmlText`, I will pull the bound variable's current value. This lives in a small helper that resolves the holder through `fieldVariable`, skips undefined values, and calls `setFieldText` only when the string differs from `fieldText`. I limit it to holders of kind `Clip`, and `syncFields` gets the same limit. The wider `fieldVariable` can now walk a dotted path to a plain object when `resolveTarget` fails and the path has no colon. A field bound to an object's member is read once at bind time and then left alone, not followed every frame.

For the `variable` setter, the present code binds only when the field is missing from `fields_`, so renaming the variable never re-reads anything. I will always call `bindField`. Before that, if the new variable is undefined, I reset the field to the definition's `initialText` (empty if there is none). That way the field starts over instead of pushing stale text into the new variable. `bindField` also stops writing an empty string into an undefined variable, so an empty field no longer makes the variable defined. I still need to check that `bindField` does not add the field to `fields_` a second time when it is called again. Otherwise the field would be synced twice per frame.

For `typeof`, text fields share `ClipObject` machinery, so `Vm::typeOf` says "movieclip". I add a host hook, `isTextField`, whose default is false and which the stage overrides by checking `editText()`. This keeps the VM ignorant of display objects, unlike probing the display list from inside the VM. The clamps on `sharpness` and `thickness` go away. Finite values are stored as given, and non-finite values are still ignored.

Tests should pin down these cases:
- Assign a timeline variable and read `field.text` in the same frame; the new value appears.
- Bind to "obj.name" on a plain object; the field takes the value once and does not follow later changes.
- Re-assign `variable` to an undefined name; the field shows its initial text again and the variable stays undefined when that text is empty.
- `typeof` returns "object" for a text field and "movieclip" for a sprite.
- Large `sharpness` values read back unchanged.
- A bold font with no name yields a bold default format.